The reference stores still include Qt's SQL headers and have to remember to call finish() on every result they read. Store code should work only through the database wrapper's results, without touching Qt SQL details or tidying up the query by hand.

NomGroupStore::dependents runs kDependentsSql through m_db.exec with the three id bindings and reads the products, maintenance and shifts counts from the first row. It then calls q.finish() before returning, and the file pulls in QSqlQuery for that. WorkerStore::remove and NormStore::norms follow the same pattern, but WorkerStore::remove returns early without finishing, which shows how easy this is to get wrong. I expect the result type coming back from exec releases its query on its own when it leaves scope. If so, I can drop the finish() call and the QSqlQuery include. I will declare the result with auto so the stores stop naming Rows and no longer depend on what the wrapper calls its result type.

Before relying on this, I still need to check that the wrapper actually finishes the query on destruction. If it does not, removing finish() could leave statements open on the connection. Every other store that calls exec needs the same edit. A test should pin down that dependents returns the correct counts and zeros when there is no row, and that a later query on the same connection still works after the call.